Computing the friction ratio (calc_rf) on a long sounding whose lengths change only a little from scan to scan is far too slow. A sounding of tens of thousands of scans can take seconds to minutes. The results must not change: each scan's ratio still averages the cone values over its sleeve window. Only the running time should go down.

Today calc_rf calls boundaryIndex twice for every scan. boundaryIndex walks from the first scan until it finds the k whose |length| is at most the bound while the next one's is above it. That makes the lookups quadratic in the number of scans. The window sum is then added up scan by scan. With lengths 1/4096 m apart, one 0.134 m sleeve window holds 550 scans, so the summing is slow as well. I plan to replace the linear walk with a structure built once over the lengths. Each rising pair (|length k|, |length k+1|) covers a half-open range of bounds. I compress those endpoints to coordinates and mark each pair's range in a segment tree that keeps the smallest pair index. A query is then a binary search plus a walk up the tree to the root, and it still returns the first matching k + 1.

This keeps the "first k" meaning that the old walk had, even when lengths are not monotone. Plain binary search on the lengths would not. Edge cases are falling or equal pairs, which cover no bounds, bounds below every coordinate, and NaN bounds; all of these must still give 0. For windows longer than a threshold, I take the sum from running sums, while short windows are added up as before. The test should cover 3000 and 20000 scans with a step in the cone values. It should check the mixed average at scan 1001 (274 scans at 10, 276 at 20), the plain value 0.5 further on, and 0 near the start where no full window exists.